Today acedSetVar checks only CLAYER against the drawing. It refuses a layer the drawing lacks and stores the layer under the drawing's own spelling. TEXTSTYLE and CELTYPE get no check, so a caller can make a style or linetype the drawing does not have current. Entities created afterwards then name a style or linetype that no reader can resolve. The host refuses such values, and we should match it. Setting either variable to an unknown name should fail with RTERROR. A known name should be stored as the drawing spells it. The special linetype values BYLAYER and BYBLOCK must still be accepted.

acedSetVar makes one special case today. When the name is CLAYER (matched case-insensitively) and the value is a non-null RTSTR, it looks the layer up with currentDrawing().findLayer. If no layer is found it returns RTERROR. Otherwise it copies the resbuf, points rstring at layer->name and stores that copy. Every other variable goes straight to systemVariables().set after the name is converted with toUtf8. That is why TEXTSTYLE and CELTYPE accept anything. The fix is to apply the same lookup-and-rename rule to those two, using Drawing::findRecord over drawing.textStyles() and drawing.linetypes().

I move the RTSTR and non-null guard out so it wraps all three checks. I also pull the copy-and-rename step into a small helper in an anonymous namespace. Without it that code would appear three times. The helper copies the caller's resbuf and swaps only the string pointer, so restype and the caller's buffer stay as they are. It points at the table record's std::wstring, which is fine as long as systemVariables().set copies the string rather than keeping the pointer. The CLAYER path already depends on that, but it is worth confirming. I still need to check that findRecord is a static member taking a wstring_view and returning a TableRecord pointer with a name field.

CELTYPE needs an extra rule. BYLAYER and BYBLOCK are valid values, but they are probably not stored as linetype records. So those two strings, compared case-insensitively, skip the lookup and fall through to the plain set, keeping whatever case the caller used. CLAYER and TEXTSTYLE get no such exemption. Values that are not strings are not checked at all.

Tests should cover several cases. An unknown style and an unknown linetype should each return RTERROR and leave the stored value unchanged. A known name passed with different case should read back in the table's spelling via acedGetVar. "bylayer" and "ByBlock" should succeed for CELTYPE. The existing CLAYER cases should still behave as before.